When a change rewrites grid cells in place, such as copying one row over another, a merged block can stay over cells that are no longer part of it. The same happens when the grid shrinks and a block reaches past the new edge. Those cells then show or compute wrongly. Rewritten cells should end up single, and blocks should be trimmed to what is left of the grid.

Today CopyRows writes the source text into the target row with SetCellEx and copies the source's properties, including any merge data. The target row's cells can still sit under a block that covered them before. Copied merge data can also claim a span that makes no sense at the new row. I want a way to split, whole, every block that holds a cell of a range in real columns, and a separate step that, after the grid shrinks to Cols real columns and Rows rows, cuts each block that reaches past them. A block cut down to one cell should become single.

SplitBlocksIn needs to be virtual. The string grid records blocks by display row and can have hidden rows, and it overrides SplitBlocksIn so that blocks whose other rows are hidden are forgotten too. It should split, not merely unmerge the rewritten cells, so that no partial block is left behind. CopyRows should call it on the target row first, write each target cell with SetOwnCell, and make each copied property single. Tests should cover copying a row into the middle of a block and shrinking the grid across a block, with the cut block ending at one cell or at several.